The library's name index already knows which entries of an index file could match a keyword. Today, though, the only way to test an entry against the search's matching rules (case folding, annotation text, the keyword prefilter) is to run a full background search over the whole file. That is wasteful for a handful of candidates and could drift from the real search if the test were copied. The reader should let a caller check individual records on its own thread, with exactly the same verdict a full search would give under the current search options.

Right now `SearchThreadProc` does all the per-search setup inline before it starts the walk. If there are more annotations than `kAnnotationScanLimit`, it builds `searchAnnotationIndex_` and stable-sorts it by id, so the first record of an id stays first, as `FindAnnotation` expects. It sets `searchTotal_` from the header's file and directory counts and zeroes the percent counters. It fills `searchFold_` according to `SF_MATCHCASE`, marks in `searchFoldAt_` the keyword positions that are single-byte characters, and builds `searchPrefilter_` from the first keyword bytes, but only when the keyword is non-empty and its leading bytes are non-zero. None of this is reachable except by starting the worker thread.

The name index caller needs that same setup followed by the search's own entry test, `MatchEntry`, on records it picks itself. I don't want to duplicate the fold and prefilter logic anywhere. Two copies of case-folding rules will eventually disagree, and then a hit through the name index would differ from a hit in a full search. So I'm moving the setup into a private `PrepareMatching` member. The thread proc calls it first and keeps its own local `matchCase` and `kw`, which the file scan below still uses, so its behaviour stays the same. On top of that I'm adding two public calls. `PrepareEntryMatch` stores the keyword, lower-cases A–Z when match case is off (as `BeginSearch` does; I should check that the two really agree), and then prepares. `MatchEntryAt` reads the record at an offset with `kNoLink` and returns 1 or 0 from `MatchEntry`. It also returns 0 when there's no readable record there, so a stale offset from the name index is just a miss.

A wider refactor could split the walk itself, or have the caller drive a search with a filter. That would tangle progress reporting, the shortcut mode and the cancel machinery with a synchronous use that needs none of them. A small prepare step plus a match-one call keeps the worker path untouched.

Once preparation can run more than once on the same reader, state from the last run has to go. The old code only ever appended to `searchAnnotationIndex_`, so a second prepare would double it. `PrepareMatching` now clears it first and rebuilds only above the limit. When the count is at or below the limit, the index stays empty, and I expect `MatchEntry` then falls back to scanning annotations. I'm also resetting `searchByteTest_` to false. Probably the thread proc turns that on later for its whole-file byte scan, and a per-entry match must not inherit it from an earlier background search. I still need to confirm how `MatchEntry` reads that flag. The annotation pointer handed back points into `annotations_`, so it is valid only until annotations change or the index closes, and the header comment says so. These calls must not overlap the reader's worker, because both write the same search fields.

Other things that need attention: the header declarations and comment, and the name index code that will call `PrepareEntryMatch` once per query and then `MatchEntryAt` per candidate. Callers need to call `SetSearchOptions` before preparing, since the fold table is built from the options at that moment.

Tests should pin down several things. For a set of keywords, including mixed case with and without `SF_MATCHCASE`, multibyte characters, a single-byte keyword and one starting with a zero byte, the per-entry results over every record should match the hits of a full background search. Preparing twice should leave the annotation index the same size. An annotation hit should come back with the right text, both below and above `kAnnotationScanLimit`. An offset with no record should return 0 and leave the annotation pointer null.